Every plain warning box in the application is built by hand. Each call spells out the caption, the text, a single "&OK" button, the default button index and the exclamation icon. The same boilerplate is repeated across report definitions, import, the report writer and designer, output devices, scheduling and equipment access. That makes the calls noisy, and a single call can drift from the standard alert look without anyone noticing. I want one concise, uniform way to raise a caption-and-text warning, with the dialogs looking exactly as they do today.

Today, in ReportDefinitions, refusesDelete, print and tell each build a Message from an aggregate of five values: the caption, the text, u"&OK"_s, 1 and Message::Icon::Exclamation. They then pass it to m_prompter.ask. Only the caption and text carry meaning, and the other three values are identical everywhere. The same pattern sits in ImportWindow, DesignedReportsWindow, WindowOutputDevices, DesignerWindow, ScheduleCalculator, Scheduler, DetailListingView, WriterReportPass, WriterProcedure and EquipmentAccess. I want a named factory on Message, Message::alert(caption, text), that fills in the OK button, default index 1 and the exclamation icon. A local helper would not do, because several classes already have their own tell() wrapper and that would scatter the duplication further. A default-argument constructor would also fall short, because it still leaves the button text in every call. The factory names the intent once and keeps the literal in a single place.

Captions and texts have to stay character for character the same, including the | line breaks in the print message and the %1 substitutions. I only reflow them around the new call. The return values of refusesDelete and print do not change. The same pass also moves the includes of ReadOnlyAccess from frame/ to common/ in ImportWindow and EquipmentAccess, which probably needs checking elsewhere too. A test should pin down that Message::alert produces exactly one "&OK" button, default 1 and Icon::Exclamation, so that a recording prompter sees the same Message as before.